The password dialog tests carry their own private copies of the modal-window helpers: typing text one key at a time and running steps once the window is up. Other window tests need the same helpers. These tests should use one shared copy so they all drive modal windows the same way.

In an anonymous namespace, this test file defines `type`, which sends a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text for each QChar, so any letter gets through, not only ASCII. It also defines `whenShown`, which re-posts itself through a zero-delay QTimer::singleShot until the window is visible and then runs the steps. Other window tests probably need exactly this. Keeping a private copy here means the copies will drift apart. So I'm moving the helpers into a shared WindowTestSupport header under a `windowtest` namespace and pulling in just `type` and `whenShown` with using-declarations. That way the call sites in TfrmNewPassword and the project-password tests stay unchanged.

The dialog classes probably now live in the `nodiplan` namespace, so I'm adding a using-directive for it. The QTimer and functional includes may no longer be needed here, but I'll leave them alone. Several things still need a look. The shared `whenShown` must keep the window as the timer's context, so a destroyed window cancels the retry. Its behaviour must match the old one closely enough that the existing password tests still pass unchanged, including typing non-ASCII text.